The main window of the CSV viewer always shows every row of the loaded table. Other windows that work out a set of interesting rows have no way to narrow the grid to just those rows. We want any window to be able to ask the main window to show only a given set of rows. A bar above the grid should say what is being shown, and the user should be able to get every row back. Go-to-row, copy and find must behave sensibly while only some rows are shown. Loading another table shows all rows again.

Today the grid maps its rows straight onto table rows: CurrentTableCell is Row() - 1, and FirstDataRow and LastDataRow come from FixedRows and RowCount. The main window's go-to-row, copy and find all assume every table row has a grid row. I am moving the mapping into the grid through TableRowOf and GridRowOf over a shared, ascending vector of row indices. That way the grid never copies large filters. The main window gets public ShowRows and ShowAllRows so any window can call them, and a FilterBar member that carries the description and a way to clear it. The view code, CreateViewWidgets and UpdateShownRows, goes in a separate FormMainViews.cpp so the main source file does not grow further.

Find is the awkward part. The document searches the whole table, so a match can land in a row the filter hides. I could build a filtered table for the search, but that copies data and duplicates the search. Instead, FindStep restarts the search from the next shown row after a hidden match, and NextFindStep decides whether to go on. It tracks how many rows the search has covered since the origin, so the loop stops and reports not found once it comes back round. FindCell becomes a thin starter that calls FindStep with the origin as the first step.

There are edge cases. A filter can show no rows, and then CurrentTableCell().row is -1. Copy cell, copy row and find must return early in that case, and find reports not found. Go-to-row on a hidden row must tell the user in the status bar rather than silently do nothing, which is why GoToTableRow now returns a result. Tests should pin down that find skips hidden matches in both directions and ends when it wraps round. They should also cover the empty filter and check that loading a new table clears the filter.